The comment at the top of RunChecksums no longer matches the output. It promises exactly four rows for a file that does not load and says nothing about the fuzzy hash or the parts' digests. It should describe what the command actually prints, so readers are not misled.

RunChecksums sets up a TPEReader. It loads imports and the Rich header, plus resources when parts are requested, and the checksum sums run while the reader loads. The comment above this says a file that fails to load "still gets its four rows". It does not mention the fuzzy hash or the per-part digests, which are probably added to the output only when asked for. A fixed count in prose goes stale whenever rows are added, so I'll call them "checksum rows" and stop counting them. I'll also add a sentence saying that the fuzzy hash and the parts' digests follow when requested.

Before I word it that way, I need to check in the rest of the function that both really are optional and come after the checksum rows. I also need to confirm that the unmappable-file path still takes its rows or message from the file. This is a comment-only change: the load stages and behaviour stay the same, so there is nothing new to test.